Posting or reversing a money bill sends far more queries to the database than it needs. Each header balance looks the bill up again. Each line document type counts its documents separately. The settlement check then runs even for bill kinds that settle no documents, and it rescans the lines for unknown types. Saving and cancelling receipts and payments should take fewer round trips while refusing exactly what it refuses today: no account, no partner, short advance, missing or unknown documents, and out-of-range settlements. A bill that cannot be found should be refused rather than silently posting nothing.

Today `postBalances` walks `kind.balances` and queries for each entry on its own. For a header-scoped posting it builds a WHERE clause that folds in the flag column, runs a `firstRow` only to learn whether the flag routes the money here and what the target key is, and then runs the UPDATE with that same WHERE inside its subquery. For a line-scoped posting it runs a `COUNT(DISTINCT ...)` scalar for that line type before the UPDATE. At the end it always calls `settlementProblem(..., true)`, which first runs `unknownType` and then one statement per settling type, even when the bill has no lines of that type or the kind settles nothing at all.

Most of this can be read once. I'll fetch the stored header row with a single `SELECT *` keyed on `BillCode` and decide the flag routing in C++: skip when `db::toBool` of the flag column differs from `b.flag`. The old SQL used `COALESCE(h.flag, FALSE)`, so I still need to confirm that `toBool` maps a NULL variant to false. Otherwise a bill with an unset flag would change sides. With routing settled up front, the UPDATE's subquery only needs `h.BillCode = :sCode`. The refusal path takes the key from `header->value(b.keySource)` instead of a second lookup. I trim its string form, and I want to check that this matches what `Row::text` gave before.

I'll keep the header amount inside the UPDATE's subquery rather than binding the value read into C++. That keeps the increment a single statement that must find its row, and `floorZero` can still guard it with `next >= 0` in the same statement.

For line documents, the other file gains `settledDocumentCounts`. It groups the line table by the type column, mapping NULL to an empty string, and counts distinct keys. That is the same number the per-type scalar produced, because COUNT DISTINCT ignores NULL keys either way. I only read it when some balance has `Scope::Line`. The per-type check becomes `counts.value(b.lineType)`, with the same early `continue` on zero. I pass `&counts` to both `settlementProblem` calls, so it can skip `unknownType` unless a counted type is not one the kind settles, and skip settling types with no lines. When the kind has no line-scoped balances, I return `std::nullopt` without calling it at all. I believe the counts can be taken before any update because postings don't touch the line table, but that is worth a second look.

One behaviour does change. If the header row is missing, the old code saw no target for every header posting, continued past it, and posted nothing silently. Now I return a default `BalanceRefusal{}` before touching anything. I prefer an explicit refusal, but callers that inspect the reason should be checked to see how a default-constructed one reads.

Tests should pin the outcomes, not the query count alone. They should cover posting and reversal, since `sign` flips the delta. They need a header flag both ways, including NULL, and a missing bank account versus a missing partner, which should give `NoAccount` or `NoPartner` by table. They need a floored advance going below zero, which should give `AdvanceShort` with the key. On the line side they need lines naming a document that doesn't exist (`NoDocument` or the more specific reason), lines with an unknown or empty type, and over-settlement after the move. A kind with only header balances should pass without any settlement query. A bill code with no header row should now come back refused.